The kernel request calls in TContactID_PyThread (AddToLog, UpdateCustState, UpdateHWState, UpdateAlarm, RemoveAlarm, and their ByNum and ByChilds variants) pass bare numeric request codes such as 1584, 1593 and 1600 to PostRequest. Nothing in the call says what each number means, and nothing ties it to the kernel protocol's own list of codes. A wrong code can go unnoticed, and a protocol change means hunting through literals by hand. The request codes should come from the shared kernel protocol definitions so that each call names its request. The values sent over the wire must stay exactly the same.

Every state and log helper in TContactID_PyThread builds a request payload by concatenating RequestElement pieces and hands it to PostRequest with two identifiers: a bare integer code and a string name. The integers are 1584 and 1593 for the log calls, 1594 for AddToLogByChilds, 1585, 1600 and 1595 for the customer-state calls, 1586, 1601 and 1596 for the hardware-state calls, 1587, 1602 and 1592 for the alarm updates, and 1588, 1603 and 1591 for alarm removal. The string already says what the request is. The number is what the kernel acts on, and nothing in this file explains or checks it.

The trouble is that these codes form a protocol contract with the kernel, yet they live here as magic numbers. The numbering does not follow the groupings a reader would expect. The ByChilds codes fall at 1591 through 1596 and the ByNum codes at 1593 and 1600 through 1603, so it is easy to paste the wrong one when adding or copying a call. If the protocol is also used elsewhere in the project, the same literals are probably duplicated there too. The shared "link/kernel_protocol.h" header looks like the right home for them, though I still need to check what it already holds.

My plan is to give each code a named constant with a kKivo prefix, for example kKivoAddToLog and kKivoUpdateHWStateByChilds, define them in that header, include it at the top of this file, and swap each literal for its name. I considered a file-local anonymous-namespace constant block, since this file already has an anonymous namespace. I'm not doing that because the codes describe the kernel's protocol, not this thread's behaviour, and other senders or a receiver should share one definition. I also considered deriving the code from the string name through a lookup table. That would add a runtime step and a way to fail for something that is fixed at compile time.

The main edge case is getting every value exactly right. Each constant has to equal the literal it replaces, because 1591 versus 1592 or 1593 versus 1594 is an easy slip, and any mismatch silently sends a different request. Nothing else changes. The request names, the element keys such as "Obj_ID", "CustId", "DevId" and "ObjId", and the argument order all stay as they are.

Elsewhere in the project, the constants must be defined in the header with the same integral type PostRequest expects, so there is no narrowing or overload surprise. If the header already defines some of these codes under other names, I should reuse them rather than duplicate them. I also want to search for other places that pass these same literals and probably move them onto the constants too. I can't confirm those call sites exist without looking.

A test should pin the numeric value of each constant to the code the kernel expects, 1584 through 1603 as currently used. Ideally it would also capture the code PostRequest receives from each helper, such as AddToLogByNum sending 1593 and RemoveAlarmByChilds sending 1591. That way a future edit to the header cannot shift a code without a failure.